The fuzzer for piped input decides by itself how to read what the pipe reader recognised: anything not a scene is read as STL or else as OFF. Piped input now reports its recognised model format instead of a kind number, so the fuzzer should read each input with whatever in-memory reader that format offers, and read nothing otherwise.

Today LLVMFuzzerTestOneInput runs the pipe reader, checks its invariants (contents a prefix of the data, no problem text on success, the size bound otherwise), and then, when bRead holds and input.nKind is not INPUT_SCENE, reads the bytes with ReadSTLBuffer (STL_BY_CONTENT) or ReadOFFBuffer. That branch duplicates the format dispatch the application itself does, and it no longer compiles once the pipe result carries input.pFormat rather than nKind and the FileKind header is gone. Rather than rebuild an OFF/STL switch, I hand the recognised format to CMesh::ReadModelBuffer, the same path the command-line loader uses for in-memory input, so every format with a buffer reader is fuzzed without touching this target again.

Two cases need a guard: pFormat can be null when no format recognises the bytes, and some formats, scenes probably among them, have no fnReadBuffer; both now skip the mesh read instead of falling through to OFF as the old else did. The invariant checks stay as they are. The seed corpus should still reach both the STL and OFF readers through this path.